The team-load tool still sets up its throwaway server the old way: one inspector role with its own password and the right to create tables. Team servers now have a separate owner role that makes the tables, so the tool should match that.

Right now the tool runs raw SQL that creates an `inspector` login with the password 'load' and grants it CREATE on the public schema. It then connects with that name and password, so the inspector's own first connection probably makes the tables. The server helper now has `addTeamRoles`. It creates the `merido_inspectors` group, a `merido_owner` login that holds CREATE on the schema, and one member login per inspector with a derived password. `connection` now takes only the role name. The benchmark already moved to this setup, and the load tool should follow it rather than keep a second hand-written role script.

Since the inspector can no longer create tables, something else must make them before the watcher starts. I open a short-lived `HeadlessInspector` on the `merido_owner` connection with an empty name. I pump events until its team status reaches UpToDate, or until 30000 ms pass, and then let it go out of scope before the inspector's connection is used. The timeout should probably not end the run silently, so that wait still needs a look. A check should confirm that the inspector can sync against tables it did not create.